With a server connection, the SQL editor stops treating common words such as WHERE, AS, THEN, HAVING and DESC as keywords. They are not coloured and are not offered as completions. The server's keyword list should cover every real keyword, and should never have fewer words than the built-in list.

Today serverKeywords reads mysql.help_keyword. If that query returns at least 50 rows, it uses those words alone. Otherwise it falls back to builtInKeywords. The help tables only name words that have a help topic, so a readable table still lacks WHERE, AS, THEN and similar words. The threshold check passes anyway, and those words are silently lost. Raising the threshold would not fix this, because the list is simply incomplete.

I'll query information_schema.KEYWORDS first, since it is the server's full list where that view exists. If it returns nothing, I'll fall back to help_keyword. The fetched words may come back in either case, so I upper-case them. Then I always append the built-in list and remove duplicates, so nothing the built-in set knows can go missing. That means up to two queries on connect, and the header comment needs to say so. A test should check that WHERE, AS, HAVING, WHEN, THEN, ELSE, INNER, OUTER and DESC are in the list, and are seen as keywords after reconnecting. It should also check that WHERE is offered as a completion for "WHE", and that a column name like customer_id is not a keyword.